The power-supply keypad accepts current setpoints up to the supply's registered limit, which can be far above 65.535 A. The device frames carry only 16 bits of milliamps, so larger values go out wrong. The keypad should refuse to go above what the frames carry, and its "Max" label should show that bound.

KeypadPanel::Load builds a voltiq::Keypad from the form's state. It sets the decimal separator, the voltage and current limits from VolLimit and CurLimit, and the restricted flag. The keypad derives its current maximum from cur_limit_ in tenths of an ampere, and some supplies register up to 1000 A. The current field in the frame is 16 bits of milliamps, with FRAME_MAX_CURRENT_MA at 0xFFFF. A setpoint of 70 A therefore cannot be represented. The frame builders now clamp the value, but the operator would still see an entry the device never receives.

Holding the limit at the ceiling inside the keypad keeps the device knowledge out of it. I give Keypad a SetCurrentCeiling that defaults to INT32_MAX, and the panel passes device::FRAME_MAX_CURRENT_MA. Then the typed value, the N/Max key, the mA unit, and the "Max" text all use the smaller of the limit and the ceiling. The tests should pin down several cases: a limit of 655 staying at 65.5, a limit of 656 or more capping at 65.535, 65.6 clamping down while 65.53 passes unchanged, and mA entry showing "Max 65535".